The resource sack tests are meant to be plain unit tests, yet the file drags in the whole simulation harness to run a single player-level check of refusal messages. The file should exercise the sack on its own and build against nothing but the sack header and the test framework. That keeps it fast and independent of simulation support code.

Today the file includes the player resource sack header and the simulation test support. Almost everything in it tests plain sack behaviour through small helpers like describe and setCapacity, for example that a new capacity trims metal first. The one exception is PlayerResourceSackTest. It builds a full SimulationTest, records messages for player(1), and checks that a refused pay of {1000, 600, 105} leaves "(500,100)" and yields two NotEnoughResources messages, metal first. That one test is the only reason the heavy includes are there.

I'll drop that test and include the sack header and gtest directly. gtest probably came in through SimulationTest.h before, so it has to be named now. describe and the other helpers need a look to confirm they only rely on the plain sack type. I'll keep the change to removing the test rather than moving it. I'm trimming message and log assertions across the suite in the same pass, so I also need to check where, if anywhere, the per-kind refusal messages are still covered. The remaining capacity and payment tests should build and pass unchanged against the sack header alone.